When a lesson shows a large document in the big-fact pane, the window freezes while the file is read and built, and Close does nothing. An illustrated rich-text page of a few megabytes is also refused. Large documents should load without freezing the window, and closing should work mid-load. The limit should count a document's text, not its bytes.

In LessonPlayer::documentRow, DocumentFile::load reads the file straight into txtBigFact's document on the window's thread. A big file keeps the event loop busy, so the window stops answering, Close included. The limit is also wrong. It is kMaxBytes, counted in bytes, but rich text stores pictures as hexadecimal, so a page with one photograph is megabytes and gets refused. I will have DocumentFile build the document away from the window's thread, in a DocumentFile::Loading started from the path and the pane's default font. The player waits with Waits::WaitFor until the loading finishes or going() turns false. If the lesson is no longer going, I return without touching the pane. Otherwise DocumentFile::show puts loading.take() in the pane, and the existing code after it stays as it is.

take() must still throw the same RuntimeError refusals that load threw. The byte limit becomes a text limit, kMaxTextChars, plus kMaxFileBytes as a memory guard checked before reading. The header's usage comment needs updating to match. Tests should cover several cases. An illustrated page of many megabytes must load. A plain-text and a rich-text file of 50 MB must be refused. The text limit must be exact: a line or paragraph end counts as one character, so a document right at the limit loads and one character past it is refused, with the limit in the message. A pane should show its document from the top.